The three lineup commands (Initialise All Lineups, Copy Round 1 Lineups to End of Play, Copy Above Lineup to End of Play) call the prompter directly to ask their Yes/No question. That ties them to an interactive prompt. They should instead take their confirmation as an answer supplied from outside, like the direct-credit commands are being reworked to do. The questions, messages and effects stay the same, and so does the refusal that happens before anything is asked.

At present each of the three functions takes an app::Prompter&. It asks with prompter.yes(...), returns Outcome::declined() on No, and otherwise does the work and returns done with "Initialisation Complete" or "Copying Complete". CopyAboveLineup first refuses with Reason::NotFound for a team or round out of range, and only then asks. I want them to take a const app::Answers& and return app::Step<>. Each question becomes a named answer, "confirmed", checked through app::unlessYes. If that gives a stop, I return it. That covers both "not yet answered, please ask" and "answered No". The credit commands AddToDCFile and FinaliseDCFile are moving to the same shape, so the lineup header swaps its Prompter include for Answers.h as well. The range checks stay ahead of the question, so a bad team is still refused without asking.

The callers still need an interactive path: the command-line runner and LineupScreen's initialiseAll, copyRound1 and copyAbove. I wrap each call in app::runAsking(prompter, lambda), which drives the step until it is answered and yields an Outcome. The CLI's "copy all from round r>1" branch still asks the prompter directly, and I leave it as it is. The tests go through runAsking too. They should pin down that No declines and leaves the seats untouched, that Yes gives the same messages and copies, and that the questions are recorded in the same order. They should also check that team 99 is refused with NotFound before anything is asked.